Several test suites each carry their own copy of the same embedded Python IMAP "other client" script, which plays a second mail client against the test server. One of them (the playback tests against Dovecot) has a copy that has already drifted slightly in form from the others. Keeping these copies in step by hand is error-prone, and a fix made in one copy silently misses the rest. The tests should share one definition of this second client, with the exact same commands and output format the tests rely on today, so that each test's expectations keep holding unchanged.

In this test file, `PlaybackDovecot::other` feeds lines to `kOtherClient`, a Python script run through `run_python` with the peer's port, user and password as arguments. It understands select, expunge, append, delete, create, sleep and dump. dump prints "BOX SUBJECT FLAGS" per message, with flags sorted and \Recent dropped, or "BOX missing" when the select fails. It then prints a "boxes" line listing every mailbox. The offline scenario tests hold almost the same script, and the offline interruption tests have a dump-only variant, `kDump`, that takes the box names as arguments. The cause of the problem is plain copy-and-paste. This file's copy already uses a `subjects()` helper and an `if count > 0` guard where the others use `continue`. The output is the same, but the text is not, so the copies are already drifting.

I plan to move one canonical script into the tests' shared support code as `run_other_client(port, user, password, commands, list_boxes)`, declared in a second-client header. I would not simply include one file's constant from another. A function lets every suite reach it and hides how the arguments are passed to Python. The `list_boxes` flag lets a caller skip the "boxes" line, although every current caller passes true to keep today's output. The flag reaches the script as "1" or "0" in the fourth argument. In this file, `other` keeps its signature and forwards to the helper. The local script and its long comment go away, and the new header is included next to the other support includes.

Edge cases I need to watch: a box that exists but is empty must print nothing for its messages. The shared script does this with `continue`, and this file does it with `> 0`, so the result is the same. The "boxes" line still comes once per dump command, after all the named boxes. The interruption suite used to pass box names as arguments. It now has to build a "dump a b c" command line and send it over stdin, which gives the same output. The new support source probably also has to be added to the test build target. That still needs a look.

No test expectation should change. The existing scenarios that compare dump output, such as expunges, appends, mailbox deletion and creation, and flag lists without \Recent, are what pin the behaviour down. They should pass exactly as before, and they will catch any difference in the shared script's output format.